Backup restore has three rough edges. Restoring an archive whose database was written with a different page size than the live one fails, because the live database uses a write-ahead log. An empty upload is not rejected as an unreadable ZIP; libzip treats it as a new, empty archive, so it fails some other way. Export and restore also pay for durable disk flushes on scratch copies that are thrown away after a crash anyway. Restore should work across page sizes, empty input should get the usual "unreadable" error, and the scratch work should not wait on the disk.

Today export_checked opens a temporary copy with open_writable and backs the live database up into it under one read snapshot. restore_checked unpacks the archive to a temp file, opens it writable, puts or deletes the admin verifier, and calls copy_database to move it into the live database. Both temporary files keep SQLite's default synchronous setting. So every commit and checkpoint on a file nobody will ever recover waits on an fsync. I'll add a small unsynced helper that runs "PRAGMA synchronous=OFF" and call it right after each copy is opened. The comment will say why: a private copy thrown away after a crash needs no flush.

The page size problem sits in the restore direction. The online backup cannot change the page size of a write-ahead-log database. So a copy whose page size differs from the live one's cannot be backed up onto it. I could switch the live database's journal mode around the backup, but that touches the shared file other connections are using. The copy is ours alone, so I'll change it instead. The new match_page_size reads "PRAGMA page_size" from both databases with first_integer and returns early if they agree. Otherwise it sets the copy to journal_mode=DELETE, sets the wanted page_size, and runs VACUUM. The journal mode change is needed because VACUUM cannot change the page size while the file is in WAL mode. It runs after the verifier edit and just before copy_database, so the rebuilt file already holds the live verifier. I still need to check that copy_database really copies from its first argument into its second, as the call order suggests.

In unpack_checked, the size check already rejects input larger than max_bytes. But zero bytes slip through, and zip_source_buffer_create with libzip opens them as a fresh empty archive rather than an error. An empty archive would then fail later with some misleading reason, probably a missing entry. So an explicit bytes.empty() check returns unreadable_zip before libzip sees the data.

Tests should pin down three things. Restoring an export from a database with a non-default page size into a live WAL database must succeed, and the data must come across. An empty byte vector must fail with unreadable_zip. Export and restore must still round-trip with synchronous off. Hand-built archives from the byte-level ZIP writer in the test helpers can cover the rest of the rejection paths alongside the empty case.